The command-line tool's adapter commands (read, write, copy, backups) only work on Unix-like systems. On Windows the code does not build, because it relies on POSIX calls to check whether stderr is a terminal. Paths are also turned into text in a way that can garble non-ASCII folder and file names. The error message about the missing backup folder names HOME and XDG_DATA_HOME, which mean nothing on Windows, where the data folder comes from LOCALAPPDATA. The goal is for these commands to build and run on Windows with correct UTF-8 paths and messages that name the right variable, while staying unchanged on Unix.

Right now AdapterSession builds its terminal UI by calling ::isatty(STDERR_FILENO), which comes from unistd.h. That header does not exist on MSVC, so the file cannot compile on Windows. A second problem is the path text. runRead and runBackups call path::string(). On Windows that converts through the active code page, not UTF-8. A user-visible path with Cyrillic in it, such as one in a user's profile folder, would then come out wrong in messages and in the backups listing. The two Failure messages for a missing data folder also hard-code "set HOME or XDG_DATA_HOME". That text is only true on POSIX: the header comment for userDataFolder now says Windows uses %LOCALAPPDATA%.

For the terminal check, I will replace the raw isatty call with a stderrIsTerminal() helper from Console.h. The same header provides prepareStandardStreams and utf8Arguments, which main now uses. Keeping the platform split in one place is better than scattering #ifdef _WIN32 checks with _isatty/_fileno through the command files.

For paths, I will use textOfPath and pathFromText from PathText.h, which probably convert via u8string on every platform. Doing the conversion inline with u8string would make each call site deal with the char8_t/char difference. It would also repeat the same conversion in ChipTransfers, ChipReports and the file-I/O code, which all need the same change. The local sameFile in this file goes away. The FileIo version takes strings, as its use in writeChip shows, so the call here passes textOfPath(image) with out, which is already a string. runWrite currently hands the input string straight to chips().write. It should go through pathFromText so that a UTF-8 argument becomes the right wide path on Windows.

For the messages, a compile-time constant for the variable names keeps both Failure texts consistent. Those texts are built with std::string concatenation, because a const char* cannot be joined directly onto a literal. The Unix wording stays exactly the same: "HOME or XDG_DATA_HOME".

The old sameFile returned false on an error from std::filesystem::equivalent, for example when a file is missing. Whether the FileIo sameFile keeps that behaviour still needs a look. If it threw or returned true instead, runRead could skip removing the working file, or remove it when it should not. A related edge case is an output path that names the working image itself. That case must still leave the file in place, and the error path still has to report where the chip's image is kept.

Tests should cover two things. First, a path with non-ASCII characters must survive textOfPath(pathFromText(s)) unchanged, and must show up correctly in the backups listing and in the "kept in" message. Second, the missing-folder failure must name the platform's variable. On POSIX that means with HOME and XDG_DATA_HOME unset or relative. On Windows the corresponding check is with LOCALAPPDATA unset. Finally, a read whose output is the working image file itself must not delete it.